The result-line writer formats fixed and general numbers with its own std::to_chars buffers. A comment near its includes explains the "C" locale choice. The argument reader also has its own number parsing. Number reading and writing should live in one shared place, so the command-line tool formats and parses numbers consistently. The method that appends text as-is should have a name that says it is used unchanged in both raw and normal mode. "Word" reads as if it only takes single words, yet callers use it for dashes, letters and "ok".

Today ResultLine::Fixed fills a 400-character stack buffer with std::to_chars in fixed format, sized for the 309 digits a large double can have before the point. ResultLine::General uses a 40-character buffer with the general format and a digit count. A comment above the constructor records why: to_chars with a precision prints what printf's %.*f and %.*g print in the "C" locale, without depending on the process locale. Meanwhile the argument reader parses with ParseDecimal and ParseWholeNumber from a separate header. Reading and writing are spread out, and the buffer sizing lives inside ResultLine.

I'll send both formatters through Numbers::WriteFixed and Numbers::WriteGeneral from platform/numbers.h. The argument reader is moving to Numbers::ReadCDecimal in the same header. The buffer sizing and the locale note belong with that code rather than here, so I drop the comment. The numbers helper should keep both guarantees: room for the widest fixed double, and output that ignores the locale. Number's 17 significant digits in general format stays as it is.

I'm renaming Word to Verbatim, with the parameter now called text. The header comment will say "as it stands, in both modes". The internal callers switch over: the "-" for unwritten doubles, integers and letters, and Letter itself. Outside this file, SetCommandOutcome's "ok" and the new Refused helper's dashes use it too, and any other caller of Word still needs a look. Tests should check that Fixed and General give byte-identical output for ordinary values and for a very large double in fixed format. They should also check that the unwritten sentinels still print "-".